The test sources are not formatted consistently. Some test files sort their includes in different orders. Some put the gtest header before the Qt headers and some after. Some lines run well past the column limit the rest of the code base keeps, such as long EXPECT_EQ calls and point arithmetic. The test files should follow the project's formatter style, with includes ordered the same way and long lines wrapped, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In the yin-yang power window test, QFrame is included before gtest. Other test files also put gtest after the Qt headers. Three lines also run past the limit the formatter enforces, which looks like about 100 columns given where the wrapping lands. They are the EXPECT_EQ comparing the bold header labels to the "Звезды ян"/"Звезды инь" list, and the two QPoint computations near the first and the fire yang stars. The configuration puts angle-bracket includes in one sorted block, and gtest sorts ahead of the Q-prefixed headers there.

I apply the formatter's output rather than hand-tune each file. That keeps the result reproducible. The same pass touches the other test sources too: the table chart widget test, the people window test and the place picker test. It reorders their project includes alphabetically, splits one-line function bodies such as the U helper, and rewraps long argument lists. In this file only the gtest/QFrame order and three wraps change. The rest already conforms.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including the odd "белыая" spelling the test expects, because the test compares them to the window text. The QPoint offsets of -8 and half the label height, and the expected colours black and (210, 16, 0), must be unchanged. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.